The process library keeps two copies of the same logic, one in the Windows backend and one in the POSIX backend. Each checks the caller's arguments, formats and cuts error text, keeps the thread's last start failure, and remembers a finished process's state. The copies can drift apart, so the same bad call could give different messages or codes on each platform. I want that logic kept once and shared, and each backend reduced to what the system itself does. ks_proc_execute, ks_proc_shellexec, ks_proc_wait, ks_proc_geterr and ks_proc_destroy must behave as they do today.

Today the Windows file does everything itself. Its private `describe` formats into a fixed 1024-byte buffer and uses `ks_uchar_wholelength` to drop a character that the end of the buffer cuts in two. A `thread_local startError` holds the last start failure for `ks_proc_geterr(null)`. `refusedOptions` and `startRefused` reject a missing handle address, a missing output file, missing environment entries and an empty argv or line, all with `ERROR_INVALID_PARAMETER`. `ks_proc_wait` checks the handle, the output addresses and the wait mode, and caches `ended`, `state` and `exitCode` so that a second wait does not touch the system. The POSIX file repeats almost all of this with its own error numbers.

The fix is to split the library into a shared front and a narrow system interface. This file keeps only the system work: `ks_proc_start_program` and `ks_proc_start_line` build and create the process, `ks_proc_await(handle, block)` does one `WaitForSingleObject` and records the result, and `ks_proc_destroy` terminates and frees. The shared layer handles the checks, the wait-mode check, the cached-result path and `ks_proc_geterr`. I also considered keeping `describe` per platform and sharing only the validation. I rejected that, because message cutting is exactly where the two copies could disagree. So the shared `ks_proc_describe` and `ks_proc_start_error()` replace the local helpers. This file then no longer needs `<cstdarg>`. It still needs `ks_uchar.h` for `toUtf8` and still needs `<cstdio>`.

For the error codes, the shared layer has to return platform codes for a refused argument and a bad handle. So each backend defines `ks_proc_invalid_argument` and `ks_proc_invalid_handle`. Here they are `ERROR_INVALID_PARAMETER` and `ERROR_INVALID_HANDLE`, which are the same codes callers get now. On POSIX both are `EINVAL`.

The handle type changes shape. `ks_proc` becomes a common base that carries `ended`, `state`, `exitCode` and `error`. Here `Process` derives from it and adds only `HANDLE process` and `DWORD id`. `ks_proc_await` and `ks_proc_destroy` reach the Windows fields through `static_cast<Process *>`. `startCommand` no longer resets the common fields, and it allocates with a plain `new (std::nothrow) Process`, which default-initializes. So I need to check that the base gives those members default values, with `error` starting empty. Otherwise `ks_proc_geterr` on a fresh handle, and the `ended` test in destroy, read garbage. Deleting through `Process *` means the base needs no virtual destructor.

Some edge cases follow from this split. `ks_proc_await` now assumes a non-null handle, and probably assumes the process has not already ended. The shared wait has to keep that guarantee and return the cached state itself. `ks_proc_destroy` keeps its own null check, because it is called directly and relies on `ended`, which the shared wait never sets, so `ks_proc_await` must. A still-running process in look mode must still give `WAIT_TIMEOUT` with the "still running" message. The over-long command line check (`kLongestCommandLine`), the embedded-quote check and the batch-file refusal stay here, because they are Windows rules. `ks_proc_start_program` no longer checks `argv` for null, so every caller has to go through the shared entry points.

Tests should pin the shared behaviour on both platforms. A null handle to wait should return the invalid-handle code. Missing state or exit-code addresses, and a wait mode other than 0 or 1, should fail with the handle's error text set. A missing output file or missing environment entries should give the same message text everywhere, readable through `ks_proc_geterr(null)`. A second wait after the end should return the same state and exit code. Destroying a running process should still leave its output file closed, and destroying a null handle should do nothing.